Choosing a button function that needs parameters (rows 8-13, the key-assignment kinds) does nothing today. Those rows should open their dialog and store the chosen function and parameters only when the user confirms with OK. Cancelling must leave the button untouched: its function code, parameters and labels. Until then, users cannot assign key-based functions to buttons.

Today ButtonFunctionDispatch holds only the ConfigRecord and the UiTexts. It stores the parameterless rows at once and applies the Shift rule, one Shift per mode. Rows 8-13 are deliberately left unchanged because the dispatch has no way to ask the user anything. What it needs is a dialog provider passed into its constructor. I'll declare it forward as FunctionDialogs and keep it as a reference member beside record_ and texts_. The concrete skinned implementation stays out of this header. Injecting an interface rather than building Qt dialogs inside the dispatch keeps this class testable with a fake. The app shell then creates a SkinFunctionDialogs, together with the keyboard hook it depends on, before the dispatch, so the dialogs live as long as it does.

The important edge case is cancel. The record must not be touched until the dialog returns OK. That covers the code byte, the parameters, and the edited and other label strings, so I should read the result first and write everything in one step. Tests with a fake FunctionDialogs should pin two things. An OK result stores exactly the returned function and parameters. A cancel leaves the record bytes and both label strings identical to before.